When the adapter is unplugged while polling is on, polling stops and stays off after the adapter is replugged. It should come back on by itself if it was on when the adapter was lost. Also, the "chip answers again" log says "1 failed polls" and should say "1 failed poll".

Today adapter_lost() stops poll_timer_ and closes the adapter handle if there is one. Nothing records that polling was running, so the reconnect path has no way to restart it. The window test for a replugged adapter with VIOSYS low even expects the poll timer to stay off. I can't just leave the timer running, because polling a missing adapter is pointless. So I remember the intent: if polling_ is set when the adapter is lost, I set resume_polling_. The code that reopens the adapter then needs to check that flag, restart polling and clear it. That part still needs wiring and a look. So does what should happen if the user turns polling off while the adapter is gone, since the flag should probably be dropped then.

That test should now expect poll_timer() to be active after reconnect, even though the state is kNotAcknowledged, and the poll status checkbox to end up checked. While I'm in this file I'll also fix answered(). It should say "poll" when failed_polls_ is exactly 1 and "polls" otherwise.